Fixing names in a Shift_JIS LHA archive fails when a name sits under a directory and contains Shift_JIS lead bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The plug-ins list those bytes as C1 controls, so the directory separator is not restored, and the encoding guess can drift away from CP932. Such names should be recognised as CP932, stored readably with their directory separators kept, and list identically under other code pages.

Today withListedSeparators re-encodes the whole listed name with the host's encodeName for "CP<codePage>". It gives up and returns the stored bytes when that fails, when the length differs, or when decoding the result back does not reproduce the listed name. Otherwise it puts "/" into every stored byte at or above 0x80 where the re-encoding has a slash. The plug-ins, though, read undefined bytes between 0x80 and 0x9F as the matching C1 control characters. The host's conversion has no such character, so any name carrying one of them fails to encode. The "/" is then lost, and a Shift_JIS name like 写真/…, whose 真 holds a 0x90 lead byte, goes wrong.

I could try to teach the converter about C1, but it is the host's own converter and I want to leave it alone. Instead I'll split the listed name at each code unit from 0x80 to 0x9F and encode the runs between them. Each such unit goes back out as the single byte it stands for.

The round-trip decode check can't survive this, so I'll make the comparison stricter in another way. Every byte must equal the stored byte, except where the re-encoding has "/" and the stored byte is 0x80 or above. Any other mismatch returns the stored bytes unchanged, and I build the result in a copy so a partial rewrite never escapes. A test should list a CP932 LHA archive that has a directory header and names containing 0x8D, 0x8F and 0x90 under ACP 932. It should check that fix-names reports CP932 and that the listings afterwards match with no code page set and under 1251.